The trip statistics window has German texts that never reach the translators. The "could not be saved" memo message, the text-file filter of the save dialog and the "Statistik R/S/T" headings of the CSV export sit in constants as plain strings, so the string extraction skips them. Non-German builds then show them untranslated. They should be collected like every other UI text. The CSV filter stays untranslated on purpose.

In this window, kSaveFailedText, kTextFilter and the headings array in CsvLines are bare string literals. The column header line right next to them already goes through _(). Extraction only picks up strings inside the marking macros, so these literals are never offered for translation. The places that use them probably run them through the translation lookup. But that lookup can't find an entry that was never extracted. _() can't be used for the first two anyway: they are constexpr at namespace scope, so a run-time call doesn't fit. I'll wrap them in N_(), which should mark the text for extraction and leave the literal unchanged. The translation then happens where the string is used. The other windows handle kNumberRefusedText and the ice warning lists the same way. kCsvFilter stays unmarked, as its comment says. I also move the window_placement include into alphabetical order.

Some things still need a look. Each use site should actually translate its value, or the marking gains nothing. The CSV headings are part of the export format, so I need to decide whether they belong in the translated output. A check should pin down that the extracted catalogue holds these msgids, and that the German build's strings are unchanged.